When the app quits while the setup guide is open, the main window can come up again on the way out. Quitting closes every window, the guide included, and the guide's hidden handler then reopens or raises the main window. Quitting should leave nothing on screen.

Right now `setupGuideHidden` acts synchronously. Unless `m_ending` is set or a status area is available, it raises `m_window` with `bringToFront` if it is visible. Otherwise it opens the window at the cursor position. On quit, the application closes all windows. The guide's hide fires this handler in the middle of that sweep, so the main window comes back just as we are leaving. `m_ending` probably isn't set on that path, and chasing every quit route to set it would be fragile.

Instead I'll queue the body with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. Quitting ends the event loop after closing the windows, so the queued call should never run on the way out. A normal dismissal still shows the window one turn later. The existing test, which clicks the footer button, must first wait with `qWaitForWindowActive` and only then check `isVisible`, because visibility is no longer immediate. A test for quitting with the guide open would also be worth adding.